Long typed-path filtering runs in blocks, each made by chains that have to meet. For 24- and 32-bit integer data those chains now run in vector lanes. The test that compares the blocked typed path with the single-sample form checks too few cases. It covers only stereo selections of both channels, and only the pass filters and "wall". Mono data, one-sided selections and the IIR routines go unchecked, so a seam at a block or lane boundary could reach the output unnoticed.

Today FiltersOverManyBlocksMatchTheSingleSampleForm builds 2-channel noise of 300000 frames at 16 and 24 integer bits and 32-bit float. Over a selection from 77 to 299000 with both channels, it checks that each "pass" routine and "wall" gives the same result typed and plain. That leaves out 32-bit integer codes entirely, and 24- and 32-bit integers are exactly where the chains now run in lanes. Value reads for those widths now go through OddOverSteps instead of a division. RunChains also picks among Run<true,true>, Run for left only, and further variants depending on sel.Left and sel.Right, so a test that always selects both channels exercises only one of those instantiations.

I am replacing the loop with a table of layouts: channels, bits, float or not, and left and right. It keeps the three old cases, adds 2-channel 32-bit integer, adds a mono 24-bit case with only the right channel selected, and adds a 32-bit integer stereo case with only the left selected. I am also letting routines whose names start with "IIR" in, since they presumably take the same recursion path. The trace now names the channel count as well, so a failure points at its layout. The test still requires Difference to be empty, which means bit-for-bit equality with the plain form. That holds only because the new value reads match the division exactly, and another test checks that separately.